The code's layout doesn't match one consistent formatter style. Short switch cases such as the one in abortRunningMethod span three lines each, while elsewhere other constructs are squeezed or wrapped differently. We want the code reformatted to one style so reviews show only real changes.

Right now abortRunningMethod returns early unless the model's programState() is kRunning. Otherwise it switches on algorithmChoice() and presses the page button that matches the running method. kCoHC maps to kCoHCPage, kSolver to kSolverPage, kManualEdit to kEditorPage, and anything else falls to kStoneCarverPage. Each case takes three lines for a single call and a break. The formatter setting we are moving to allows short case labels on one line, so each case becomes "label: call; break;". The same pass is also touching other files, for example in setProgramState.

This is purely whitespace. The mapping from choice to page stays exactly the same, the default branch still catches anything not listed, and no fallthrough is introduced. I won't restructure the switch, for example into a lookup table. That would mix a behaviour-adjacent change into a formatting sweep. There is nothing new to test. The existing abort paths, such as the benchmark's second pageButtonPressed to abort a running stone-carver, should behave the same after the reformat.